Several question generators pick a nonzero value with a random sign by drawing a magnitude and then flipping a coin for the sign, each written out by hand. I want one shared way to do this, so that the ranges stay correct and every generator samples consistently.

In drawRule, the Medium level sometimes sets r.constant to a value of 1 to 9 with a random sign. One other branch sets it to 1 to 12. Both draw between(1, n) and multiply by a coin flip from oneIn(2). The same idiom appears in the near-base multiplication drafts and in the interleaved sequence rule. The interleaved rule writes the ternary the other way round, which gives the same distribution but shows how easily these copies drift apart. I am moving this into a single PracticeRandom helper that takes the magnitude bounds. A local lambda in each file would still leave the idiom duplicated, so a shared helper is the better fix.

Because the lower bounds are at least 1, zero stays excluded, and that has to hold for the helper too. The helper makes two draws, one for the magnitude and one for the sign. If it makes them in a different order than the inline code did, outputs for a fixed seed will change, so I need to check any seeded tests. A test should confirm that the helper returns only values whose magnitude lies within the bounds, and that both signs occur.